The new compliance summary page, which shows per-day results for a loaded period at the chosen noise and vibration levels, has no benchmark coverage. We want benchmarks on a full 31-day month for two things: computing the summary, and filling the summary tab from it. That way a regression in either step becomes visible alongside the existing month benchmarks, such as the PDF one.

The benchmark file already sets up a month the same way for its other month benchmarks, such as MonthPdf. It builds a Window, switches the date mode to month with RbDateMMode, and picks index 30 in CbDateListStop so that 31 days are loaded. I reuse that setup. Then I time SummaryNow on its own, wrapped in DoNotOptimize so its result is not discarded, and SummaryRefresh on its own. This keeps the pure computation apart from the table-widget work. Measuring only the refresh would mix the two costs. Both run in microseconds, which is probably the right unit for this size, unlike the PDF benchmark, which uses milliseconds.

The main edge case is a load that fails. SummaryDays is cleared when a load fails, so a benchmark on an empty summary would quietly report fast, meaningless numbers. To guard against this, the first benchmark checks that SummaryDays holds 31 entries. The second checks afterwards that SgSummaryS has 31 rows. Either check calls SkipWithError if it fails. Checking row count needs QTableWidget to be a complete type, so I include its header. Correctness of the page belongs to the tables test, not here.